Two updates of the virus database can run at once, for example the Update window's and ovanscan's. Both read the installed version before either has installed anything, so the same database can be installed twice, and the window gives no sign that it is waiting on another update. Updates should run one at a time. A waiting update should say so in the window. Once the other has finished, the waiting one should judge "up to date" from what is now installed. Separately, start-up recovery from the backup should keep the replaced database file and remember the replaced version as the lowest one allowed from then on.

Today `RunUpdate` reads `InstalledVersion()` first, then fetches the source's HVX.EVD.sig and compares the two versions. Nothing stops another program from doing the same thing at the same moment. The window's update and ovanscan can both see version 4 installed and version 2 offered. Worse, both can see the same newer version offered, and both then install it: the second replaces a database that the first has just put in, and leaves its own backup behind. The window also has only progress and done messages to show, so a long wait would look like a hang.

I want every step after the start to run under one lock that both programs take. Inside the lock the installed version is read again, because what matters is the state the other update left, not the state at the moment the button was pressed. I could instead check the version once more just before installing. That still leaves a window between the check and the write, and it would not remove the other update's leftovers safely. Taking the lock first settles both. While the lock is held elsewhere, the request calls a waiting callback, and the window shows that it is waiting through a new posted message. If that post is lost with the window, the final result still reaches the user.

The floor matters for recovery as well. At start-up, when HVX.EVD is missing or has no entries, the backup is put back with its own version. The test case where the backup has no signature leaves the installed version at 0, while the replaced database was at 4. Without a remembered highest version, an older offer could then be accepted. So I need recovery to record the replaced version, 4 in the test, as the highest, and to keep the replaced file as HVX.EVD.broken so it can be looked at later. When there was no HVX.EVD at all, there is nothing to keep and no .broken file should appear.

Other parts must follow. The unit tests' `RecordedSystem` needs Lock, RemoveLeftovers, HighestVersion and RecordHighestVersion, and fetches that take a byte limit. The window's thread needs the waiting callback. The resolving of a relative source beside the program folder probably moves into a shared helper, so that the window and ovanscan agree on the path.

The tests should pin down two things. In the recovery test, after a restore `HighestVersion` returns 4. HVX.EVD.broken holds the old text when there was one, and is absent otherwise. In a new window test, the test itself takes `update::UpdateLock` with `Take(0)`, standing in for ovanscan, and opens the update. It polls, for up to 60000 ms, until the status reads "Waiting for another update of the database to end...", and checks the updater is still running. It then writes the source's HVX.EVD and its .sig as the other update would, and lets go of the lock. After the update ends, the status should say the database is already up to date at version 2, no message box should have appeared, and no HVX.EVD.bak should exist, which shows nothing was installed a second time.